Parts of the source no longer match the project's formatter settings: some short definitions and expressions are wrapped across lines that would fit on one, and a few lines run too long. The tree should be reformatted so a format check comes back clean and later diffs carry only real changes.

In this file, `GetLogFolderPath` is a one-statement body spread over three lines, while its neighbour `GetLogFilePath` already sits on one line. In `GetEncodeStr`, the `ok` ternary choosing between `FEncryptText` and `TCrypto::GetEncryptedString` is broken after the second operand, although the formatter would rather keep the conditional whole on a continuation line. Other files show the same drift: call arguments, function parameters and `if` bodies that are hand-wrapped, a string constant that runs too long, plus an `#include` of the text header that is out of alphabetical order. So the code was probably wrapped to a narrower width than the formatter now uses.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss some cases, and the formatter would flag them again later. It also wraps a few lines the other way where they now exceed the limit, which is expected. Nothing here changes behaviour: the tokens stay the same and only whitespace and include order move. The check afterwards is that a dry run of the formatter reports no changes and the existing tests still pass unchanged.